The message shown after a download that left values out says too much, and some of it is wrong. With no upload before the write, it lists every writable transmitter value as kept unread, though nothing is known about them. It names program-kept values, such as the host text or engineering units, whenever they are set, even when they match what the program would show anyway. It also breaks down which values went unsent with which whenever more than one value was lacking, even when every request lacked the same ones. The message should name only what a technician would actually find different.

Today `FindUncarried` sorts every shown, uncarried, unnamed parameter into three buckets. With an upload, it keeps only the ids that `CompareDevices` finds differing. Transmitter values go to `differing` and program values go to `program`. Without an upload, it keeps any value whose access in use is `PARM_WRITABLE`, filing transmitter values under `unread`. It keeps program values unless their text is empty or unreadable. The `unread` bucket feeds `notCarriedUnread` and its own message strings, 31208 and 31209. Nothing is known of an unread transmitter, so that bucket is guesswork. The writable transmitter values left over are its hardware and identity, which the download's own reads already check where other values depend on them.

The program-held values have a different problem. The question that matters is not whether the text is non-empty, or whether it differs from an upload. It is what the technician sees once the program no longer keeps anything for this tag, after the program is closed or on another PC. I can build that picture directly. `CreateOfflineCopy` gives a copy, and I call the new `CParameter::TakeProgramDefault` on each program-held parameter in it: unit 0 for `CParmEngUnits` and empty text for `CHostText`. Then `ApplyRules` brings the dependent values into line, and `CompareDevices` against the copy gives `notDefault`. A program value is reported only if it is among those. This works the same with or without an upload, which is right, because the upload says nothing about what the program will keep. If the copy cannot be made, `notDefault` stays empty and nothing is said about program values. That errs on the quiet side. With that in place, the loop becomes a switch on `HeldBy`. Transmitter values are reported only with an upload and only when they differ. Document-held values are still skipped.

Dropping `notCarriedUnread` touches the header's `LeftOutNames` and `Any()`, the `Uncarried` struct, and the journal's part list with `kNotCarriedUnread`. It also renumbers the strings. `heldByProgram` takes 31208 and 31209, and riders and sent-unused move from 31213 and 31212 to 31211 and 31210. The resource table has to match these new numbers, and that still needs a look, as do any other readers of the removed field or text id.

The riders breakdown currently triggers on `record.notHeld.size() > 1`. Take two lacking values that were lacking together in every request left out: "everything else went unsent with them" already says it all, yet the message still lists who went with whom. The real condition is whether the requests lacked different sets. So I collect the distinct `with` vectors and print the breakdown only when there are at least two. For that count to be honest, `CParmDownload::NoteLeftOut` must record a riders entry for every request with a non-empty `notHeld`, even one that carried nothing else. It currently skips those. Entries with empty `riders` still count toward the distinct sets, but are not printed. Several requests can produce the same joined names, so I drop repeats by comparing the joined strings.

The edge cases follow from this. When one request lacks A and another lacks B but carries nothing else, the breakdown is still shown, because there are two distinct sets, but only the first line appears. When A and B are lacking together in every request, no breakdown is shown. Duplicate lines collapse to one.

Tests should cover several things. A host text left empty and engineering units left at 0 are not reported, while any other value is, with or without an upload. No transmitter value is named without an upload. A transmitter value is named with an upload only when it differs. The riders cases above should be covered too. Finally, the message should use the renumbered texts.